In a network game, when one player quits with Alt+Q partway through, the remaining machines are dropped from the network and stop acting as a scripted game. They never reach their turn count, so they never write their game or print their end lines. The remaining machines should carry on alone to the turn count, then write their game, print their end lines and end as a normal scripted run does. Only the quitter should stop early. This matters because one departing player should not throw away the others' runs or leave them without results.

Today `netplay_update` handles `NP_PLAYING` by checking `runFlags.Network` first. Once it is false, the phase becomes `NP_DONE`, the game is told to quit only when `viaScreen` is set, and the function returns. A player's quit order takes every machine out of the network, so on every survivor this check fires before the turn-count test. The game is never written, and outside the custom screen nothing ends the run on purpose. The check is too broad: it treats "left the network" as "this run is over" whether or not the game has started.

I want to keep that early exit only for the landing, before `GF_GAME_START` is set. At that point the game really cannot start without every player, so it should end through `end_run` with a not-started reason and a clear message. After the start, a machine that is out of the network simply plays on and reaches the same turn-count branch that writes the game. I also need a better test for "still playing with the others" than the bare network flag. Over IPX, a machine whose player was wiped out has left its session while `runFlags.Network` stays set, so I'll pair the flag with `LqNetworkPlayerNumber() >= 0`. A serial link counts as always in.

Ending after the write has its own edge. Today the host sends `PA_QUIT_ALL` and the phase goes straight to `NP_DONE`, and that still works when everyone is connected. A machine that is alone will get no quit order from anyone, though. So I'll add a waiting phase after the write: the host sends the quit order only if it is still in the network, and a machine in that phase that finds itself out of the network sets `GF_QUIT_GAME` itself.

The test should use three machines, with the last one pressing Alt+Q through `SOLTARIX_KEYS` well after the start and well before 1200 turns. For the quitter, it should check that its "player #N quit" line comes after the game-started line, that it shows a local quit, and that it writes nothing. For the host and the other joiner, it should check that each logs `PA_QUIT NETWORK`, writes the game at exactly the turn count, and prints one end line per player. Each should have no "NETWORK GAME ENDED" line and a save file of the expected size.